The menu tests check the same facts in several places. Which item owns a shared shortcut, which items are disabled, whether each table entry has an action, and whether Open File is enabled while Show Mini Window is not are each asserted in more than one test, across the key-routing file and the main-window test. A single menu change then breaks several tests, and it is unclear which test is the real authority. Each fact should be checked exactly once, in the test whose subject it is, and the file comments should say where each fact lives.

The key-routing file has a test, TheFirstItemInMenuOrderTakesASharedShortcut. It walks ShortcutOwners(MainMenuTable()) and checks that each owning action carries its key and each non-owner carries none. It also pins the shown-only captions "Slow Wave\tF1|Spike\tF2|Type Mark 3\tF3" and then pins the list of disabled item names. The MenuCaptions test in the same file already writes out every menu as "caption[key]". A key that is shown only beside a caption, because an earlier item took it, appears after a "~". So that comparison already records which item owns a shared key and which only shows it, and the separate ownership test repeats it less readably. The main-window test repeats other parts: it loops over the table checking each action is non-null, and it checks a tuple of OpenFile1 and ShowMiniWindow1 enabled states.

I plan to delete the ownership test outright. Its shortcut half is fully covered by the written-out menus. Its disabled-items half is the only piece nothing else covers in full, so I move it to the end of EveryMenuItemKeyAndSubmenuAsWrittenOut and keep the expected string "UnhideMarks1,ShowMiniWindow1,UndoDeletedMarks1,CompositeWaveMap1" unchanged. That test already builds the window and is about the menu as a whole, so enabled state sits naturally beside captions and keys.

I could keep a slimmer ownership test built on ShortcutOwners instead. But that would test the table helper against itself. The written-out menu tests what the user actually sees in the window, which is the behaviour that matters. In the main-window test I remove the per-item action loop and the enabled-state tuple, along with the MenuTable.h include that only the loop needed. A missing action shows up in the captions comparison, and ShowMiniWindow1's disabled state is now covered by the moved list. OpenFile1 being enabled is implied by its absence from that list. The memo caption, checkable Velocities1 and window-count checks stay where they are.

Comments need to follow the facts. The file header should no longer promise a shared-shortcut test and should say that disabled items are checked with the captions. The comment above the captions test should state the sharing rule: a key shared by two items belongs to the first in menu order, and the other item only shows it. What the suite must still pin down is the exact written-out menus, including the "~" markers, and the exact list of disabled item names.